The owned-domain and followed-domain pages can be filtered and sorted only through their `list` commands. Each command keeps its own copy of the filter wiring, and the owned-domain extras (`--status`, `--group`/`--no-group`, `--template`) exist only in `mine list`. Exporting the same selection, for example only the owned domains of one group sorted by expiry, means listing and rebuilding the file by hand. The `mine` help is also a cramped one-liner. `list` and export should select rows the same way for each store. Each command's help should describe its filter, including the column names `--sort` accepts.

Today `mine list` assembles its own option set. It starts from `StoreCli::FilterOptions()`, adds `--status`, `--group` and `--template`, and declares `--desc` and `--no-group` as flags. It rejects `--group` together with `--no-group`. It passes its own `kSortColumns` table, which maps names like "domain", "expiration_date" and "account" to the store's column numbers 0 to 11, into `StoreCli::ApplyFilter` along with `MyDomainStore`'s filter. It then fills status, template and group itself. `--no-group` becomes the localized string 401 from `StrRes`. Rows come back through a `CallbackSink` that watches for `msg::kMyDomainRow` and casts `wparam` to a `MyDomainRecord`. `followed list` repeats the same pattern with its own computed `SortColumns()` and `msg::kFollowedRow`.

The root problem is that the knowledge of "how a store's rows are selected" lives inside each list command. An export of followed or owned domains would have to copy the sort tables, the owned-domain options, the no-group text lookup and the message-sink plumbing a third time. Copies like that drift. The help text already lists the filter options by hand in the command table, separately from the code that parses them.

I'd rather move all of it behind a store kind in `StoreCli`, with two values: followed and mine. `FilterOptions` and `FilterFlags` take the kind, so the owned-domain options and `--no-group` appear only for mine. `ApplyFilter` takes the kind and writes straight into the right store's filter, carrying the sort table, status, template and group with it. Two row visitors, one per store, hide the `CallbackSink` and the `reinterpret_cast` from callers. The alternative of passing the column table and filter pointer around, as now, keeps every caller aware of store internals. That is exactly what makes sharing with export awkward. A generic template over the store types is also possible. But the two stores have different record types and different extra options, so two plain functions are clearer.

Edge cases need care as they move. The `--group`/`--no-group` exclusion check must go into `ApplyFilter` for the mine kind, or the combination would silently pass. `--no-group` must still map to `StrRes` string 401 and not to an empty group, since an empty group means "no group filter". `Page` still reports its error through `args`, so the error check after it stays. The count line on standard error reads the store singleton, so taking the `MyDomainStore` reference after iterating is fine.

Beyond this file, `followed list` needs the same switch. The export command should take the shared options for followed and mine. The command table moves to a summary per command plus a help function. For mine, that help function explains the JSON keys and appends `FilterHelp(StoreKind::kMine)`, which should name the sort columns and page size from the same table the parser uses. The includes for messages, string resources, text and the sink become unnecessary here.

Tests should check these points:
- `mine list --sort expiration_date --desc` orders as before.
- `--no-group` selects rows with the no-group text.
- `--group` with `--no-group` is a usage error.
- An unknown sort name is rejected.
- The owned-only options are refused by `followed list`.
- Export with a filter yields the same rows as `list` with that filter.
- The help text lists every accepted sort column.